The same small helpers are copied in several places. Hex-digit parsing is written out in the CLI's file-URI decoding, in the integer parser and in the JSON reader's \u escape handling. A UTF-8 encoder is duplicated in two JSON modules. Each copy has to be kept right on its own. I want one shared version of each, used everywhere, with no change in behaviour.

PathOfFileUri has a private HexDigit that maps 0-9, a-f and A-F to their values and returns -1 otherwise. The integer-text module has an identical helper in an anonymous namespace, and the JSON Reader decodes its four \u hex digits inline. I'll take the int_text copy out of its anonymous namespace as HexDigitValue, declare it in the header, and call it from StrToInt, the JSON reader and PathOfFileUri. In the URI loop I compute high and low up front, guarded by the same i + 2 < uri.size() bound, and only use them when uri[i] is '%'. So a trailing "%4" or a non-hex "%zz" still passes through as literal bytes, and decoded escapes are unchanged. The reader now rejects a bad digit before shifting, which gives the same value for valid input.

AppendUtf8 moves to text_encoding as a public function. I remove the static member in the Reader and the anonymous copy in the JSON node file. Its declaration in the text_encoding header, and that header's inclusion in the node file, still need a look. Tests should pin down percent-decoding in both cases, truncated and invalid escapes, \u escapes with mixed-case and bad digits, and hex input to StrToInt.